The saved-spreads road tests never check that the forecast screen's trend rows actually lead anywhere. A broken or renamed segue to the current trending cards list or the all-time trends list would go unnoticed. I want the road suite to cover opening both trend lists from the forecast, on both the small iPhone layout and the iPad layout the suite already runs on.

The SavedRoad suite drives the app through the driver and asserts on the screens it reaches. It covers favourite and saved spreads, and it is instantiated for IPhone4 and IPad. Nothing in it reaches the forecast, so the two trend destinations are untested. I'll add a test that launches on the parameterised device and taps "forecastButton" through the driver. It then asserts that a ForecastViewController is on screen. Next it performs the current-trends segue and expects a CurrentTrendingCardsViewController. It then pops back to the forecast without animation and performs the all-time segue, expecting an AllTimeTrendsViewController.

I'm triggering the segues by their identifiers rather than tapping table rows. Row positions and labels probably vary with content and layout between iPhone and iPad, and the segue identifiers are the contract the forecast actually relies on. That needs currentTrendsSegue and allTimeTrendsSegue exposed as public constants on ForecastViewController. I still need to check whether they exist or must be promoted from string literals inside the controller. Popping to the forecast between the two segues matters so that the second push starts from a known stack. The file also needs includes for the forecast header and the two trends controllers. The test should pin down that each segue lands on the right controller type on both devices.